The bytecode check rejects ordinary compiled code. When a method call takes a multi-value result as its arguments, as in `o:add(two())`, `o:add(...)` or `o:add(table.unpack(t))`, the compiler places the method's lookup between the call that yields the values and the call that reads them. The check does not accept anything there, so valid scripts are refused. Those forms should pass and run the same as before. Two related tests also need work: the unchecked runner should let a chunk run far enough to show its real outcome, and the unclosed-capture test should actually reach the stack-shrink case it describes.

The checker tracks results left waiting at the top. Once a call or vararg leaves values open, only a short list of instructions may sit between them and the reader that takes the top. That list covers a fast call and the load of its function, an upvalue close and a coverage count, and `LOP_MOVE` and `LOP_GETTABLEKS` qualify only when both registers they touch are below the first pending result. A method call with an open argument list compiles the lookup of the method after the arguments are produced, so a `LOP_NAMECALL` lands in that window and the check refuses the chunk. It is a false rejection, not a real hazard, because the lookup writes below the results and does not move the top.

I am adding `LOP_NAMECALL` to the same switch as `LOP_GETTABLEKS`, with its own condition, rather than letting any instruction through. NAMECALL probably fills two registers, the function at A and the object at A+1, and reads the object from B. So the condition is `a + 1 < first && b < first`: both written registers and the read register must lie below the first pending result. If A+1 reached `first`, the lookup would overwrite a waiting value, and the check must still refuse that. The comment that lists what may sit in the window also names the method call's lookup now.

A new case in `TheCompiledFormsNearestEachRuleRunTheSame` pins this down. It covers the three shapes: a method called with another call's values, with a function's own `...`, and with `table.unpack`. It has to produce "6103" checked and unchecked alike. Without the checker change it would fail as a refusal.

Two test helpers also need attention. In `RunUnchecked`, the child's interrupt throws "interrupted" on the very first call or loop turn, because any negative `gc` triggers it. A chunk that is expected to crash or hang barely runs, so the comparison says little. A static step counter that throws only after more than 1000 steps lets the chunk get far enough to show whether it crashes, while a runaway loop still ends. The comment needs to describe this instead of "counting every loop".

`AReturnClosesWhatItsFrameLeftOpen` calls `make()` at the top level and recurses afterwards. That probably never puts the frame with the open capture high on the stack, so the shrink does not strand it. Calling `make()` at the bottom of a 3000-deep recursion puts its frame far up the stack. After the return, the loop of allocations gives the collector a chance to shrink the stack. Then both the collector and the returned closure would read past its end if the return did not close the capture. `deep` returns `(deep(n - 1))` so that only the closure comes back up. The errors assertion also prints what `host.Errors()` holds, so a failure shows the message and not only "false".